Running tarvok with no command, with an extra positional argument to burn, or with an unknown option gives CLI11's generic message instead of the one-line, tarvok-prefixed error that other bad input already gets. These cases should each print a single clear line that names the problem and points to the right help, and exit 2.

The test table of bad inputs already expects tidy one-liners for a bad parity and an unknown command, for example "unknown command frobnicate (see 'tarvok --help')". For "no command", though, it only checks that the word "subcommand" appears. That is CLI11's own wording from require_subcommand(1), and it leaks straight through. An extra image path such as extra.bin after the good one, and an unknown top-level option such as --frobnicate, are probably not reworded either. I plan to catch CLI::ParseError in main and pass it to a reporting function that turns it into our wording. To do that, the burn command's setup needs to come out of main into its own function, so the burn and ports App objects are on hand for choosing which help to point at.

The tests should pin the exact strings. With no command: "tarvok: a command is required: burn or ports (see 'tarvok --help')". With an extra argument to burn, the message names the argument and points at burn's help: "tarvok: unexpected argument extra.bin (see 'tarvok burn --help')". With an unknown option, it names the option: "tarvok: unknown option --frobnicate". Picking the right help depends on the first argument, which may be absent, so the case with no arguments at all has to be handled.